The text fields of our reports double backslashes too eagerly, and the rule is not consistent. A Windows path such as C:\users\xml\ shows up with a doubled backslash before "xml", even though "\xml" could never be read as an escape. A network path like \\server\share comes out with three backslashes. Two backslashes in a name followed by a space also come out as three. Readers cannot reliably tell the name's own backslashes from escapes. We want paths to stay as they are, and a backslash doubled only where it would otherwise read as an escape, so each field decodes unambiguously.

Right now TextField walks the UTF-16 text one backslash at a time. It holds each backslash as pending and doubles it if the next shown character starts with 'x', 'u' or a backslash. That covers the next character being another of the name's own backslashes, or an escape such as "\x1B". Two things go wrong. The rule only looks at the first letter, so "\xml" or a lone "\x" gets doubled though it could never be an escape. And each backslash is judged alone. In a run of two, the first is doubled because a backslash follows, while the last stays single, so "\\server" becomes three backslashes. The count no longer says whether an escape ends the run.

I want to decide per run of the name's own backslashes instead. The whole run is doubled when it sits right before an escape, or before text that reads as one: "x" with two hex digits, or "u" with four. Then an odd run always ends in an escape and an even run is all the name's own. Anything else, like Windows and UNC paths or a trailing backslash, stays exactly as given. Patching the per-character loop cannot give this, because the decision needs to look past the whole run and several characters beyond it. So I first build a vector of each character's shown form, with a bare "\\" marking the name's own backslash. A second pass finds runs and gathers what follows, a whole character at a time, until it holds at least five bytes or the text ends. A helper, ReadsAsEscape, checks for x plus two or u plus four hex digits using std::isxdigit on unsigned char. If the gathered text starts with a backslash, it has to be an escape, because the run stopped at a character that is not one of the name's own backslashes. That needs cctype and vector.

Some edge cases need care. The lookahead has to cross surrogate pairs and multi-byte UTF-8, which the vector handles. A hex check must not run past the end, so there is a size guard. An escape shown right after "x1" must not count as a digit. Both upper- and lower-case hex have to qualify.

The header comment on TextField needs to describe the run rule. The tests should pin down that "C:\users\xml\Briefe\" and "\\server\share" pass through unchanged. They should also show that "a\\ " keeps two backslashes, "\\xAB" becomes four, "a\" before ESC gives three then the escape, and "a\xFF" and "a\u00e4" are still doubled.